Anyone filling the blend-column table has to repeat the same bookkeeping by hand. That means pushing lower and upper indices, writing each weight three times (once per channel) and then remembering to call the step preparation. The scaling pass and the halving test both copy this. Callers should instead add one pixel at a time and finish the table with a single call, so the per-channel layout cannot drift between them.

Today the free function PrepareBlendSteps fills the step indices once lower and upper are set. Two places build tBlendColumns by hand: ScalePass resizes the vectors and writes three copies of each weight, and the halving test pushes back the same things in a loop. The rule of one weight per output byte, three per pixel, lives in the callers rather than in the struct. I am making Add and PrepareSteps members of the struct and dropping the free function. Both call sites become one Add per column and a PrepareSteps call. A constructor that takes the interpolation vector would tie the header to tInterpolation, so I prefer a per-pixel Add.

The test keeps comparing blended rows against the plain loop, which should pin down that Add writes the weights in the same per-byte layout as before. BlendVectorVBMI still falls back to 0 when step_fits is shorter than width / 8, so calling PrepareSteps stays required. The now-unused free declaration goes from the header, and any remaining callers still need checking.